In the main window's schedule list, the keyboard does nothing useful on a selected row. Enter should open the schedule's editor, as a double click on the row should. Delete should remove the schedule after asking, as the Delete button does. F5 should read the schedule files again. This lets users work the list without reaching for the buttons.

Today the Win32 list view peer handles selection, double clicks (NM_DBLCLK), column clicks and header tracking in OnNotify, but it forwards no key from the list. Enter probably goes to the window's default button, so the list's KeyPress handler never sees it. Keys that type no character, such as Delete and F5, reach the control only as LVN_KEYDOWN notifications, and these are dropped.

I'll call WatchKeys on the list window in the constructor so that Enter reaches the list's KeyPress handler. That fits the existing KeyPress path, where frmMain can set the key to 0 and edit. For LVN_KEYDOWN, OnNotify passes wVKey to a new ListView::UserKeyDown. That method fires OnKeyDown only when the list is enabled, which matches UserClickColumn. frmMain wires Delete through cmdDelete_Click, guarded by a selection and by cmdDelete being enabled, so the confirmation prompt stays. F5 calls loadData. Tests should pin down both paths: one through the model, and one through real Win32 input, where Enter opens the editor instead of the default button, Delete asks, and F5 shows a file made meanwhile.